The command-line generator writes random numbers drawn from a density, but it gives no way to check that the numbers actually follow that density. Users have to load the output into another tool to compare moments or run goodness-of-fit tests. It also has no way to print its version. I want an option that writes a JSON report next to the numbers. The report should give the density's exact moments, the sample's moments, a chi-square test over the classes and the Kolmogorov-Smirnov distance. The numbers themselves must not change. I also want `--version`.

Right now ParseGenOptions knows `--help`/`-h`, the source options and three outputs: `-o`, `--save` and `--png`. Each output has its own branch and uses the `path()` helper, which refuses an empty name. A report fits the same pattern. I add a `--report` branch that fills a new ReportPath through `path()`, so it gets the same file-name checks. `--version` behaves like `--help`: it takes no inline value and just sets a flag. So I fold it into the same branch and pick between Version and Help by option name, which keeps the "takes no value" check shared. GenVersion returns a single line, `alearix-gen 1.0`, which the runner prints and then exits.

The report may go to standard output with "-", but only when `-o` names a file. Otherwise the JSON would be mixed into the numbers. That check and the distinct-outputs check belong in the runner. That is also where the outputs table has to grow a `--report` entry. The same-file comparison has to handle "-" on either side, since the report can now be the one that is "-". The generator doesn't keep the numbers, so the sample statistics have to be gathered as the numbers stream through Calc. This means the Kolmogorov-Smirnov distance is only measured at sub-bin resolution. The help text should say so honestly: 64 sub-bins per class. It should also explain the stdout rule. The usage synopsis gains a `[--report FILE.json]` line, and the `-h, --help` entry now says it shows the text and exits, next to a new `--version` entry.

Tests should pin these down. `--version` prints exactly that line with status 0. `--report -` without `-o FILE` gives status 2 with the "needs -o FILE" message and empty stdout. A report to a missing directory gives the same file error as the other outputs. `--report` is refused when it names the same file as `-o`. The report's fields match the density within tolerance. The number output is byte-identical to a run without `--report`. Equal limits give zero spread and null higher moments and p-values.